The path-checking tests repeat themselves. The Posix and Windows parameterised suites each copy the typed path, call CheckDirectoryPath with their own drive roots and rules, and compare the result in the same few lines. Each suite also ends with an identical lambda that names its rows after the case's name field. The same lambda appears in the decoder test table too. This duplication makes the tests harder to read and lets the copies drift apart. I want the shared steps and the row naming written once and reused. What each test checks, and the names its rows get, must not change.

Both TEST_P bodies follow the same pattern. Each takes GetParam(), copies c.typed into a mutable string, and calls CheckDirectoryPath with c.workingFolder, a drive-root vector and a TPathRules value. It then EXPECT_EQs the returned TPathCheck against c.result. Only the roots and the rules differ: {"/", "/mnt/usb"} with Posix, and {"c: [SYSTEM]", "d: [DATA]"} with Windows. After that the suites really do diverge. Posix compares the path to c.rewritten on success and to c.typed otherwise. Windows compares it only when the result is Valid.

I plan a small helper in the anonymous namespace. It takes the case, the roots and the rules, makes the copy, makes the EXPECT_EQ on the result, and returns the path as CheckDirectoryPath left it. Each test keeps its own comparison of that returned path. That way the Posix "unchanged on failure" check and the Windows "only on success" check stay exactly as they are. Because the helper uses EXPECT rather than ASSERT, it can return a value. A failed result check still lets the path check run, as it does today. Returning the path by value is fine, since the caller only reads it. I'll mark the caller's copy const.

The name-generator lambda, [](const auto& info) { return std::string(info.param.name); }, is identical here and in the decoder test. I'd rather have one shared functor in a support header than a macro or a per-file copy. It goes in support/RowName.h, which I then include here and in the decoder test. A shared functor also needs to be generic over the parameter type, so it has to be a struct with a templated call operator, not a plain function. That matters because PathCase and the decode case are different types. It must yield the same std::string from name so the generated test names stay identical. Row names such as "NulFails" and "Piece256Fails" have to remain valid gtest identifiers, and they already are.

No new behaviour needs a test. The check is that the suites compile and produce the same rows with the same names and the same verdicts. PrintTo stays, so a failure message still shows the case name. The build files probably need nothing, since the new header sits under the support include path these tests already use, but that is worth a quick look.